When the program crashed and the user reopens the document, it offers to recover the leftover working copy ("Arbeitskopie"). Answering Yes loads the unsaved work. But that work is still not in the document file, and quitting must not quietly lose it. On close, the user should be asked whether to save the changes, as with any modified document. Choosing Save must write the recovered work into the document file and clean up the working copy. Without this, a user who trusts the recovery can lose the very work it rescued.

A document edits a ".workingcopy" beside its file. A crash leaves that copy holding work that was never saved. On the next open the user is asked about it, and Yes continues from the copy. The risk is in what happens next. The recovered state differs from the saved file, but if the document is not treated as modified, closing the window probably asks nothing. The working copy could then be discarded and the file keep its old content. I still need to look at where the document sets its modified state on open, and make sure a recovery counts as an unsaved change.

To pin this down I want a test in TestDocumentCommands that fakes a crash without crashing. I make a document with makeDocument and change the kqr name to "Nach dem Absturz". I copy the working copy aside, then close with Discard so the file keeps its old state. Renaming the copy back puts exactly a crash's leftovers on disk. A fresh KQRMainWindow then opens the path with openDocument, and the ScriptedPrompter answers Yes. The first prompt must mention "Arbeitskopie", which proves that the recovery path ran.

Closing should then ask "Das Dokument wurde geändert. Möchten Sie die Änderungen speichern?". I answer Save and dump the prompter log if the question is missing. Afterwards the working copy must be gone. A separate "peek" SQLite connection to the document file must read back "Nach dem Absturz", which shows the save went to the real file. I remove the connection after its scope ends so Qt does not warn that it is still in use.